Each time an analysis or a clean-up reads a program's records for one category, the record database is read and decoded again, including MAPPED and the category file. Within a single worker run this should happen at most once per file, and the decoded data should be released when the run ends.

Today TQX::ReadRecords is const. On every call it runs LoadCategoryRecords over GetCategoryFile(WorkDir, key, type, name_template). So an analysis or uninstall, whose steps read several categories, decodes the database again for each read. The TQX side gains BeginRecordRun and EndRecordRun, which own a CategoryRecordReader in run_records_. ReadRecords uses that reader when it matches WorkDir and the type, and otherwise builds a temporary one, so calls made outside a run still work. In this file I only need the run to start before RunSteps and end after it, in TQX_Thread_Analyzed::Execute and TQX_Thread_Uninstall::Execute. I use a small RAII guard rather than paired calls, because a step that throws or returns early must not leave decoded records held by the engine.

The analysis passes its own type. The uninstall passes engine.SoftwareType, which is probably the type its steps read. If it isn't, the Reads check means the steps simply fall back to uncached reads. A test should check that a run decodes each file once and that the reader is gone after Execute, including when it exits abnormally.